One slow file holds up the whole pipeline. A large photo or gzip member can take seconds to transform or rebuild. When that happens, the workers a few files later sit idle, and on restore the job thread may stop decoding. The work on later files should carry on meanwhile, and the stream, the warnings and the member order must stay as they are. A restore test should guard this.

On the compress side, the producer sizes its ahead window at the worker count plus 2. It bounds that window by the files' scanned sizes. So one slow file leaves only a couple of places behind it, and the other workers soon stop. I mean to widen the window to kTransformAheadFiles beyond one per worker, capped at the number of eligible files. I will bound the bytes by the payload xf_estimate predicts and not by the raw size. Each estimate opens the file, so I compute it once per slot and cache it in ahead_costs_, with 0 meaning not yet computed. I still need to check that the cached cost is cleared when a slot is taken and reused. The shared estimated_data_size helper lets estimate_stream_length use the same logic. The producer test grows to 48 files so the window's places get reused.

On the restore side, kRebuildAheadMembers is already 64, and the Extractor comment should explain why the window is that wide. What is missing is a test that pins it down. The test holds back the rebuild of "a.gz" and lets 12 later members go. It feeds those members from a std::async thread, because if the job thread blocked on A, feeding on the test thread would hang the whole test. It waits until all 12 are running, then checks that feeding finished within 30 seconds before releasing A. After finish_rebuilds, every file must hold its own content and no temporaries may remain. The test needs the future header.